Two test hosts each define their own subclass of the fake task executor. The only purpose of these subclasses is to record a "ScheduleWork" call-out whenever work is scheduled. The copies are nearly identical, and every new host would need another one. A host should be able to observe scheduling on the shared fake executor directly, with the same recorded order of call-outs as before.

Right now this host declares a nested Executor that derives from FakeTaskExecutor and overrides ScheduleWork. The override forwards to the base and then calls host_->Hit(CallOut::kScheduleWork). A second host has the same class, except that its constructor takes only the host and reads the clock from it, and it hits the string "ScheduleWork". Both overrides hit only after the base has queued the closure. A host reacting to the call-out may act on what is pending, so that ordering has to hold. I'm giving FakeTaskExecutor a public std::function on_schedule hook, called at the end of its ScheduleWork after the posted and pending entries are pushed. A virtual-override pattern would keep every host writing boilerplate, and the hook reuses the existing fake as it is.

In this host, the member becomes a plain FakeTaskExecutor constructed with &clock. Make() sets the hook alongside the metrics assertion callback and before constructing the PushNotificationManager. That placement means any scheduling done during construction is still counted, as it was with the override. The null check in the fake keeps other users that never set the hook unaffected. Tests should confirm that the recorded call-out sequences, especially kScheduleWork relative to other calls, stay unchanged.